Several engine and photo-file test files each define their own small helper that hooks a bitmap's change, resize and area-changed notifications and records what arrives. The helpers do nearly the same job but differ in name and shape: one logs events in order, one counts them, one also checks the reported area. The duplication makes notification tests harder to keep consistent. I want one shared test helper for observing bitmap notifications, used by all these tests. Every existing expectation about which notifications arrive, and in what order, must stay exactly as it is.

In this file, `NotificationLog` sets `OnChange`, `OnResize` and `OnAreaChanged` on a `Bitmap32` and appends "change", "resize" or "area WxH" strings to `events`. The area handler also checks each reported rectangle: `left` and `top` must be 0 and `right` must equal the bitmap's width. The curves tests keep a separate `Log` that hooks only change and resize. The JPEG loading tests keep a `Watcher` that counts changes and resizes instead of logging them. These are three copies of one idea. I want a single recorder in the shared test support code so every notification test observes the bitmap the same way.

The differences between the copies decide the shape of the shared type. The curves tests expect sequences such as "change", "resize", "change" with no area entries. If the recorder always logged areas, those expectations would change. So area recording has to be a choice made at construction, and I'd make the plain change-and-resize log the default. This file then opts in with `NotificationRecorder::Areas::Recorded` at every place it used `NotificationLog`, and its expected vectors stay exactly as they are, for example "resize", "area 2x1", "change" after `assign`. The area handler in the shared code should keep the rectangle checks, because these tests rely on them even though they never spell them out. The counting tests can become ordered logs with a count query, so one type serves both uses without a second helper. Constructing the recorder from the bitmap, instead of calling a separate `watch` step, removes the chance of forgetting to attach it.

I also need to confirm that `events` stays a public vector. One curves test replaces `OnResize` after attaching the recorder and pushes "resize" onto `log.events` itself, so the recorder must not hide its storage. Lifetimes look fine: in every test the bitmap is declared before the recorder, and nothing fires after the recorder goes out of scope. In the set_size failure test the recorder is attached after the first `set_size(2, 2)`, as before, so only the notifications from the failing call are recorded.

While I'm editing, I'll move `engine/bitmap32.h` to the top of the includes, ahead of gtest. That way this test also shows that the header compiles on its own. The curves test gets the same treatment for its own header. The one-line pixel-fill loop in the `copy_to_bitmap24` test is too long, so I'll split it across two lines without changing what it does.

Other files need the matching edits. The curves tests drop `Log` and build the recorder with the default mode. The JPEG tests drop `Watcher` and ask for the counts of "resize" and "change". The local struct here goes away, but `using Events` stays because the expectations still compare against it. The new support header needs to be in the test build, and the build's include path has to resolve `tests/support/...`. I'll need to check both.

The tests themselves are the measure. Every existing sequence assertion must pass unchanged: the resize-then-area-then-change order, silence while an update is open, the single change from `reset_alpha`, and the no-resize path in same-size `assign`. If the shared recorder kept the rectangle checks, those tests still verify that each area covers the full width from the origin. If the recorder got the default mode wrong, it would show up as a mismatched events vector rather than a silent pass, but if it dropped those checks the tests would still pass silently.